The benchmark program judges a whole fifteen-line report only against an absolute time goal. A fixed number of microseconds says little across machines. It also gives no view of how the report compares with doing the same work in plain C library calls. In an x87 build, it does not show how much slower the software Extended backend is. I want both ratios printed against goals, so regressions can be seen regardless of machine speed.

Today the report benchmarks are listed as a two-element array, kReportBenchmarks, holding "RunCalculation/defaults" and "RunCalculation/fourth_example". The report source registers them by index, and the summary prints each against kReportGoalNanoseconds. A ratio needs a measured case matched to a yardstick case, so indexing into a flat array gets fragile. I am replacing it with a small struct, ReportBenchmarkNames, that has a named field per calculation. There are three instances. kReport keeps the existing names. kLibraryReport holds the C library version, with goal kReportRatioGoal of 0.4. kSoftwareBackendReport holds the software-backend copy, with goal kBackendRatioGoal of 8.0. A printer can then pair defaults with defaults and fourthExample with fourthExample, and it never relies on position.

Other files follow from this. The report benchmark source gets compiled a second time under DOTACALC_BENCH_SOFTWARE_COPY and picks its name set from that. Its shared cases move into report_cases.h. The main program prints both ratios, and skips the backend ratio when kSoftwareExtended is set. Each ratio also has to skip a case if either side did not run. A test should check that every registered name matches one of these constants.